Many commands in the main window's menus do nothing today. The channels overview, preferences, sound device selection, capture from audio in, both debug reports, the deletion list, and quick search (typing a letter or digit in the fingerprint list) are all silent. Fingerprint properties open only a bare name input box, and About shows a plain message box. These features have their own dialogs, and users expect each menu item to open its window. The main window should open them, and a failed capture should report its error to the user.

Right now the main window has a stub in most of its command handlers. Channelsoverview1Click, Selectsounddevice1Click, MenuItemCapAudioInClick, Debugfingerprint1Click, Debugwholedatabase1Click and ShowDeletionList hold only a comment, and QuickSearch only discards its argument. Preferences1Click only calls PublishOptions. ShowProperties pops a QInputDialog that edits EditName, and About1Click shows a QMessageBox with the caption. The dialogs that should answer these commands are the TForm classes, TQuickSearch and the diagnostics functions. The fix is to include their headers and call them from the handlers.

Properties and quick search are the two that tests care about. Tests already replace the main window's user interaction through TMainPrompts, so I'm adding Properties and QuickSearch as prompt members. BuildPrompts sets them to the real TForm5::Execute and TQuickSearch::Execute, and ShowProperties and QuickSearch go through the prompt, guarding against an empty function. This lets the test fixture record the typed characters instead of opening a modal window. The other commands I call directly. Routing every dialog through prompts would grow the struct with no test calling for it.

Some of these dialogs need parts of TMainForm that it doesn't expose yet. I'll add accessors for the FptRecorder, the recognition lock, the event table and the settings location. The recorder has to exist in TMainForm too. I'll declare it before FSearch so the search is destroyed first, since the search feeds it, and pass it into TSearch's constructor. Every handler has to tolerate pieces that Init hasn't created. Capture returns early when Recorder() or Library() is null, the debug reports do the same when SongList() or MainDB() is null, preferences skips the dialog when EventServe() is null, and the deletion list only opens when a library exists.

I keep the channels overview as one long-lived TForm10 in FOverview. It's built lazily from ChannelReaderOf the form and its recognition lock, and ShowOverview is called each time, so reopening brings it up to date instead of stacking windows. I create the capture dialog TForm2 up front next to the progress dialog and keep it in FCaptureDialog. TForm2Capture is built per click around a TCaptureHost whose callbacks point back into the main window. Another task counts as running while the progress dialog is showing, the active channel count is one or zero from ChannelActive, the fingerprint folder comes from settings, and finished captures load through the library. The capture can throw, so I catch std::exception and show its what(). Whole-database debugging gets channel index 0 when the channel is active and an empty list otherwise.

Preferences gets a TEventReg over the settings location and hands TForm3 a context built by TForm3::ContextOf. Whatever the dialog closes with, the options are still published, and PanelRefresh runs afterward. The sound device dialog refreshes the panel only when TForm8::Execute returns true.

For tests, the fixture should stub Prompts.QuickSearch to accumulate characters, and a test should check that typing letters and digits in the song list leaves the selection alone while the keys reach quick search in order. The existing test types z and then 9, so it should expect "z9". A properties stub could also check that ShowProperties returns false when no prompt is set.